Today the watcher's change thread handles every batch of file-system notifications by listing the whole vault again and comparing it with the previous snapshot. On a large vault, each small edit costs a full walk. It should be enough to look again at only the parts of the vault that a batch names, and still produce the same changed paths and renames a whole pass would. A whole pass should remain the fallback whenever a partial look cannot say what changed, for example when the vault folder cannot be opened.

Right now the snapshot header offers two sources, a whole listing and an ignore test, plus take_vault_snapshot. That function lists everything, then builds entries, keeping previous entries where the pass could not see them. The only way to refresh the snapshot is to list the entire vault, so even a one-file edit pays for a full walk. I want a part-level counterpart. The vault layer is gaining walk_vault_part, which hands out exactly the items walk_vault would give for a part and everything below it. So I'll add a list_part source to SnapshotSources and a take_part_snapshot that takes previous_part, meaning previous's entries at that part and nothing else. I'll pull the body of take_vault_snapshot out into a shared helper so both paths build entries the same way, rather than writing a second copy that could drift.

The tricky case is an unopenable vault folder. A whole snapshot would then decide what to keep from the unreadable list, but a part listing can't tell what happened elsewhere. So SnapshotListing gets a root_readable flag, defaulting to true so the existing whole listing is unaffected. take_part_snapshot returns an empty optional in that case, and the caller falls back to a whole pass. The part listing runs the same stat and is-a-directory checks as the whole listing, so a missing or non-directory vault fails with the same text. A part that is gone should list nothing, and its previous entries then drop out.

The tracked-snapshot process_batch and the watcher thread have to switch to this path. Tests should pin down that a part snapshot equals the slice of a whole snapshot at that part. They should also check that an unreadable folder below the part keeps its previous entries, that a root that can't be opened yields no value, and that a bad vault path fails exactly as the whole listing does.